Opening a photo to read its GPS position costs more than it should when the files are already in the page cache. The reader copies a large first block up front, and most of that copy goes unused. Opening should copy only about as much as the answer needs, so a folder of JPEGs scans faster.

Today `kFirstBlockBytes` is 16 KiB. It is read all at once when a file opens, on the reasoning that the EXIF segment and the IFDs leading to GPS usually start inside it, and that a larger read would cost more than a second small one. That reasoning assumes reads go to disk. When the file comes from the page cache, most of a read's cost is the copy itself, so copying 16 KiB to use a few hundred bytes is wasted work. I am cutting the block to 4 KiB. Most EXIF segments still start within that range, and for many files the path to GPS does too. Anything beyond it is fetched in pages of the same size, and only where the answer actually lies. I am not tuning a separate page size, because one size keeps the rule simple.

The first block is now smaller than some of the tests' arithmetic assumes. The throwing-filesystem test computes `kFirstBlockBytes - 5000` for padding, which no longer works with 4 KiB, so it needs a floor at zero. Any test that expects EXIF within the first block should still check that nothing past that block is read. The benchmark's per-file path conversion should also move out of the timed loop so the measurement stays honest. I still need to check that the paging code copes with a segment that spans a page boundary.